Parts of the source don't match the project's formatting style. In this header and the tests around it, include blocks are out of alphabetical order: "basis/zufall.h" sits after the plain headers, and <utility> sits before <string>. Alignment padding in the built-in text-block table is off by a column, and a template declaration runs past the line limit. Bring the code into line with the formatter's output so future reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The header has drifted from what the formatter produces. The project include "basis/zufall.h" comes after "liste.h" instead of in alphabetical order among the quoted includes, and <utility> sits between <set> and <string>. The kEingebauteTextbausteine initializer has one extra space after the first entry of each padded row, so its columns don't line up the way the formatter aligns them. The ZufallsNr member template declaration is written on one line that is longer than the column limit. The sibling test sources have the same kind of drift: one-line function bodies, long EXPECT and argument lists, and loops whose bodies share the header line.

I'm fixing this by running the formatter over the affected files, not by editing by hand, so the result matches whatever the configuration dictates. That means moving the two misplaced includes, tightening the table padding, and splitting the template line after "template <class T>". Nothing semantic changes. Include order here shouldn't matter, although a header that only compiled because of an earlier include could in principle break, so I'll build to confirm. The table contents and order stay the same, and the comment says the seven entries are listed in the order a new file uses. No new test is needed. A clean build plus the existing suite passing unchanged, along with a formatter check that reports no diffs, is enough.